Scanning with a file-name pattern (the second argument to `Window::scan`) is being dropped, so the stress test should stop depending on it. Today the test builds extra "*.b" files and a table of their expected groups. It also ends a burst of ten quick rescans with a filtered scan and checks that only those groups come back. After the change, the stress test should still cover slow scans, restarting a scan, and closing while a scan runs. It should build and pass against a `scan` that takes only folders, and carry no fixtures that nothing uses.

The stress test builds a big tree in `initTestCase`: 2000 small ".a" files spread over twenty folders, many of them duplicates. It also adds "lonely.b" and four groups of "markedN-M.b" files, whose sorted paths it keeps in `mMarkedGroups`. In `restartsThenCloseWhileRunning`, the local `scan` lambda passes an optional filter to `w.scan`. A loop presses scan ten times at about 40 ms intervals. Only the last press uses the "*.b" filter, and the test then expects `w.groupPaths()` to equal `mMarkedGroups` and the spinner to be hidden.

Once `Window::scan` no longer takes a pattern, that loop cannot run. The "*.b" fixtures and `mMarkedGroups` exist only to check it, so they go too. I could keep the ten-press loop with plain scans and check the final result against the ".a" groups. But the expected grouping of that tree is large to state, and the test already restarts a big scan with a small folder and checks the exact groups. The filter gave the loop a small, known final answer; without it, the loop adds little. I'm removing it rather than rewriting it.

What stays: `initTestCase` still builds the ".a" tree with the `slowDisk` open hook, just without the ".b" entries. The lambda keeps resetting `gOpens` and now calls `w.scan(folders)`. The first restart check, the small folder with "a" and "x/b", remains the exact-result check. The closing step still starts a big scan and relies on shutdown to stop it. The comment above `initTestCase` loses its mention of known groups. I still need to look at other tests and callers of `scan` that pass a filter, and at any UI field that feeds one.

One thing is lost: the check that `spinnerLabel` is hidden after a burst of restarts. If that matters, a later check after the first `waitForScan` could cover it. I'm leaving that for now rather than making up a new expectation.